Key handling across the UI code still uses bare numbers such as 13, 27 and 65572. Several files and tests each declare their own copies, and the entry field has a private key table. Everyone should refer to keys by one shared set of names. That makes comparisons readable and stops the copies from drifting apart.

In IABOUTBOX the OK button's onKeyboard closes the dialog when the key is 13 or 27. Other places use the same raw codes: PASSWORD, fieldNavigationTarget, XBPGET::HOME with 65572, and LSELECT. Several tests also declare their own kEnter, kEsc and kF2. The only named table is controls::key, which sits beside the entry field. Using it from the about box or from platform dialogs would tie them to a controls header, so I am moving that table into platform/ui/keys.h as ui::key. It gains CtrlA, which field navigation needs. After that, every caller includes the header and compares against ui::key::Enter, ui::key::Esc and the rest.

The about box behaves exactly as before, because Enter and Esc keep the values 13 and 27. Existing tests should still pass unchanged, with their local constants replaced. The FieldNavigation cases pin the mapping, and the ShiftIns, End and Home tests now refer to ui::key.